With "Lock Input" on, closing a freshly applied result, whether by its viewer's close box or by selecting its node and pressing Delete, moves the selection to the last image left in the queue instead of back to the image I was working on. The next Apply then runs on the wrong image. Closing a result should return the selection to the image that was selected before the result was clicked, as long as that image is still listed.

Today removeNode takes the item out and, if it was current or nothing is current, selects the top-level item at the same index, clamped to the last one. Clicking a result's close box or its node makes that result current for a moment. Since results are appended at the end, removing one drops the selection onto whatever is now last, not onto the image the user locked. The tree has no memory of what was selected before, so I keep one. A currentItemChanged handler records the key of the outgoing item, but not while a removal is running. Otherwise the reshuffle during takeTopLevelItem and selectNode would overwrite it. removeNode gets a backToPrevious argument that defaults to false, so callers other than frmMain::RemoveImageNode keep today's index-based choice. RemoveImageNode passes LockInput().

Edge cases: if the remembered key is the node being removed, it is useless, so I drop it. If the previous node has gone, nodeByKey returns null and I fall back to the index rule. Once the selection has been handed over I clear the memory. When a non-current node is removed, I keep the remembered key, or clear it if the tree is now empty. The existing "reselect the current item if it lost its selection" step stays. The test should load two images, apply to the camera and close the result both ways. It should confirm the unsaved-result prompt and the queue contents, and that the next Apply still runs on the camera.